The console window class has grown too large. It builds and runs every page itself, including the TIMERS page (acquisition timer and sensor pre-heating) and the GPRS page (ten settings with read and write). Their widgets, slots and build functions all sit on the window. That makes the header hard to read and these two pages hard to test on their own. I want TIMERS and GPRS to be self-contained pages that the window only hosts. What the user sees and how the pages behave must not change: tab titles and mnemonics, the command lock, edit colours, trimming, and showing pre-heating on analog models.

Today the ConsoleWindow header declares every control for the TIMERS page: preheatingFrame, preheatingBox, timerBoxes, and the read and write buttons for the timer and for pre-heating. It also declares readTimer, writeTimer, readPreheating and writePreheating, plus buildTimersPage. GPRS works the same way, with gprsBoxes, gprsLabels, readGprsButton, writeGprsButton, readGprs, writeGprs and buildGprsPage. The GPRS slots live in the same source file as the internet-connection switch. connectHandlers wires the timer buttons, marks the timer and pre-heating boxes as edited on key, and trims them on change. connectRemoteHandlers wires the GPRS buttons and marks the GPRS boxes as edited on key, but does not trim them.

I plan to move each page into its own widget class that takes the services object. The window keeps only a pointer to each, timers and gprs, which it forward-declares in the header. I considered just splitting the build functions into more .cpp files, but that leaves the state and slots on the window, and the header would not shrink. The window still needs to reach a few controls from outside. registerCommandControls adds the timer and pre-heating buttons and the GPRS read button to the command lock. adaptForAnalogModel shows the pre-heating frame. So the pages expose those widgets as public members. The GPRS buttons become readButton and writeButton, and the boxes become boxes, since the page name already gives the context.

The internet switch stays on the window, so its file keeps only that code and its header comment changes. Wiring, edit marking, trimming, the unsendable check and the yellow colouring all move into the pages. The existing tests should keep passing once they point at the new members. The third GPRS box still has maxLength 29. gprs->readButton is locked during an exchange while writeButton stays enabled. Timer and pre-heating boxes still trim blanks, whether text comes from setText or from key clicks.